Saving an edit or a supplementary draw from the history window goes through even when the project has been archived. If another copy of the program archives the project while my edit window is open, my save still overwrites it, or adds suppliers to it. Archived projects must take no further change. Today the save only checks that the project still exists. It should refuse to save when the stored row is archived, and tell the user why, with the same message the history window shows for archived projects.

Right now `ProjectStore::save` does one of two things. In mode 0 it inserts a new project. Otherwise it calls `updateProject`, which returns a bool. `updateProject` selects `prjNo` for `draft.oldNumber` and returns false only when no row is found, which `save` turns into `Outcome::ProjectGone`. Nothing reads the `Confirm` column, so an archived project gets updated like any other. Because modes 0 and 1 then go on to insert drawn suppliers, an archived project can also receive more suppliers. The history window probably checks the archive flag when the window opens, but the state can change before the user presses save.

A bool can't tell "missing" apart from "archived", so I'll have `updateProject` return an `Outcome`. It will select `Confirm` along with `prjNo` and return `ProjectGone`, `ProjectArchived`, or `Saved`. `save` then passes along any result that isn't `Saved`. That check happens before `insertDrawnSuppliers`, so an archived project gets neither the edit nor new suppliers. The read stays in the same query, probably inside the save transaction, so the check and the write see the same state. Checking only in the UI would leave a gap when two copies are running. The header needs the new enumerator and the new signature. `frmResult::saveDraw` needs a branch that shows the archived message and returns false.

A test should archive a project after the edit window opens, then save. It should confirm that the title and other fields stay unchanged, that `P_S` gains no suppliers, and that the message appears. It should also confirm that an unarchived edit and a renumbering still work.